The chart window tests depend on running in a fixed order inside one shared program run. The first test must come first, because only it sees the reference intake unloaded, and it is also the test that loads it for all the others. The missing-reference test renames STD.CSV and only restores it if nothing fails in between. Running one test alone, or after a failure, breaks the rest. Each test should start from a fresh run with fresh tables, set up the state it needs itself, and pass on its own in any order.

Today the test class starts the main window once in initTestCase and stops it in cleanupTestCase, so every slot shares one working directory and one main window. The comment on theChecksComeInOrderAndDrawNothing says it must be first in the run because the reference intake has never been loaded. That test also clicks BitBtn8 partway through, and that click is what leaves the reference table loaded for everything after it. Later tests only call ChooseRow to pick sex and age, then draw. aNewWindowStartsWithNoTotals even relies on "the reference intake is still loaded" from an earlier slot. Run any of them alone and they get load messages they don't expect.

The shared fixture is now per test: init() calls Start and cleanup() calls Stop. The base class holds its work directory in a unique_ptr so that each Start gets a fresh directory and a fresh main window. The sibling test classes are moving the same way and are dropping their RestoreTables and permission resets. I follow suit rather than keep initTestCase and add restore steps between slots. Restore steps only paper over leaks and fail exactly when a test aborts early. Each slot has to build its own state. Selecting a sex/age row and loading the table becomes one shared step, LoadReferenceRow, which the other files also use to replace their BitBtn8 plus ComboBox4/5 sequence. Evaluate moves out of this file's anonymous namespace too. The local ChooseRow and Evaluate go away. In the drawing tests, LoadReferenceRow now comes before Evaluate, because the table has to be loaded in that window first.

The message test no longer needs to be first: in a new run nothing is loaded, so BitBtn7 and BitBtn11 each report the missing table. I narrow it to one case per message for drawing and for erasing. Both actions report the load message, then drawing reports the sex message and erasing the age message, so four messages where there were seven. The exact order of the checks belongs to the core tests, and I say so in the comment. Likewise the erasing-after-more-dishes test is dropped here, with the partial-erase behaviour left to the core tests.

Two tests need care now that nothing carries over. aNewWindowStartsWithNoTotals is about the table surviving between windows of one run while totals do not. So it first opens a window that loads the row and evaluates a dish, then opens a second window that only picks sex and age and draws. That pins both halves in one slot. aMissingReferenceFileIsReportedAndTheHeldRowsServe used to rename STD.CSV before the run and rename it back after, which a failing QVERIFY would skip. With a throwaway directory I can load the row first and then delete STD.CSV inside the window. Drawing must report the missing file with the current path in the message and still draw from the held rows, so every spoke end stays blue.

The clipping test and sameDishTwiceDoublesItsShare keep their assertions. They only change how the reference row gets loaded, and in the clipping test the four evaluations now come after loading.

What the tests should pin down: each slot passes in isolation and under any order. The four load/sex/age messages come in exactly that list, and nothing blue or green is drawn. The reference table stays loaded across windows while totals start empty. The held rows still serve after the file disappears. The sibling files' message counts change with the same trimming, for example the dish-window flow drops from four messages to three.